When a peer sends data faster than the socket's data handler reads it, the socket keeps the thread inside its receive loop for as long as bytes keep arriving. While that happens nothing else on the event loop runs. Timers don't fire, deadlines pass unnoticed, and the operator cannot abort the transfer. A flooding relay should not be able to freeze the thread this way. Other queued events need to get their turn while bytes are still waiting, and every byte must still be delivered, in order.

Right now, a readable notification goes to DoFdRead, which calls ASyncReceive. That loop keeps calling OnDataAvailable for as long as bytes are waiting. It stops only when there is nothing left, or when the handler made no Receive call during a round, so that a handler that never reads isn't called for ever. A handler that does read, facing a peer that keeps sending, can keep the loop going indefinitely. Queued events, timers and aborts then wait behind it.

My fix is to cap the number of rounds run for one readable notification when called from DoFdRead. I'll give ASyncReceive a yieldToOthers flag and a round counter, and break out after kReceiveRoundsPerTurn rounds, which I'm setting to 16. The leftover bytes are still waiting, so the next readable notification picks up where the loop stopped, and the order of bytes is kept. I'm keeping this as a per-call bound rather than moving reads to queued invocations, because the existing loop and the checks that follow it in DoFdRead stay unchanged. DoFdClose has to pass false: it disables the read notifier and must deliver everything that arrived before the close. A batch limit there would leave data that nothing comes back to pick up.

The test needs to prove both fairness and completeness. I'll let 64 KiB pile up while the handler refuses to read, then start reading 100 bytes per call. On the first delivery the handler queues an event that records how much has been read when it runs. Then I'll check three things: that the event ran before half the flood was consumed, that every remaining byte arrived, and that the bytes match in order.